The game window's menu struct uses opaque member names such as MOpen, MSave, N2, N4, N6, N8, N10 and N12. Anyone reading code that wires up the menu has to look up the header comment to learn which action is "Выход" and which is "Ход". The request is to give these members names that say what each action does, and likewise for the local menu variables in the builder. The actions' object names and the menu titles, texts and icons must not change, because tests find the actions by those widget names.

Right now buildGameMenu creates three menus, "Игра", "Команды" and "Помощь", in locals called n1, n5 and n9. It fills a GameMenu whose fields copy the Qt object names: MOpen, MSave, N2, N4, N6, N8, N10, N12. In the header, the meaning sits only in the comments next to the fields. This fits a wider cleanup in which the window's parts are getting descriptive names too: the board timer, the status timers, the characteristics panel and the credits bar.

I'm renaming the fields in GameMenu to load, save, backToMenu, quit, mutation, endTurn, help and about, and the locals to game, commands and help. One alternative is to also change the object names passed to item() and setObjectName, such as "MOpen", "N2" and "N1". I'm not doing that. Tests look actions up by those strings, so they stay exactly as they are, and I'll say so in the header comment so nobody "fixes" them later. The menu texts, the separators and the icons from Assets stay unchanged as well.

One small catch: the local QMenu* help and the field m.help share a name. That's fine, because one is a plain variable and the other is reached through m. Beyond this function, every place that reads menu fields has to switch to the new names. That is probably the game window's connection code, now being renamed from FGame to GameWindow, and it still needs a full search. Anything that misses the update will fail to compile, so nothing can quietly break. Tests should go on finding each action by its object name ("MOpen", "MSave", "N2", "N4", "N6", "N8", "N10", "N12") under the menus "N1", "N5" and "N9". They should also check that each struct field points to the same QAction the lookup returns.